Today the operator has no way to check the discovered machines against a plant's expected configuration. They have to read application, version and firmware row by row. The wanted outcome is to load a baseline file and see a compliance verdict per machine in both lists. The status bar should count the machines that differ, and one action should select them. The chosen baseline should survive a restart, so audits of a line are quick and repeatable.

The main window holds two machine lists, the user list and the local list, plus a warning bar and a Records section of the program menu. Nothing in it knows about a baseline. I plan for the window to own the baseline in a unique_ptr and hand a raw pointer to each list. I prefer that over letting each list load its own copy, because the two lists must judge against the same rules, and a list stays just a view that shows or hides its Compliance column. The header gains LoadBaseline, ClearBaseline, SelectNonCompliant and ComplianceStatusText as public members, so tests can drive them without a file dialog. ChooseBaseline, RestoreBaseline and ApplyBaseline stay private. I also keep pointers to the Clear and Select actions so they are enabled only while a baseline is set.

For edge cases: a file chosen by the operator that fails to load gets an error message, and the previous baseline stays in use. A remembered path that fails at start must not block startup with a dialog, so it goes to the warning bar instead. A test should pin down the per-row verdicts, the status counts, the selection after Select Non-compliant, and that the path is restored on the next start. It should also check that saved column widths include a 0 for the hidden column.